A long run writes one progress line per frame when output goes to a log or a pipe, so thousands of frames produce thousands of lines. On a terminal the bar is redrawn on every frame. Progress should be shown at a steady, modest pace, and the first and final states must always appear.

Right now Progress::Update computes the elapsed seconds, builds the line and writes it on every call. On a terminal it writes "\r" plus the line plus "\033[K". Otherwise it writes the line and "\n". Per-frame output is fine for slow frames, but quick frames flood a log and make the terminal redraw far more often than anyone can read.

I want to limit output by elapsed time, not by frame count. A count-based step would suit only one frame speed, while time works for both slow and fast runs. I will keep a lastShown_ time and use two intervals: 0.1 s for the terminal and 5 s for plain output. Update returns early only when something has already been shown, done < total_, and less than the interval has passed. So the first state always prints, and so does any done at or beyond total_, which keeps overshoot lines like 7/5. The header comment needs to describe the new behaviour. The test should feed 1500 instant updates and Finish, then count '\r' or '\n'. I expect two or three, depending on what Finish probably writes, and the output must contain "1500/1500 frames".